Standard buttons and tab bars get no visible focus ring when they take keyboard focus, so keyboard users lose track of where they are. Also, some windows outside Settings, such as the software-update alert, stay in the light palette in dark mode, because the helper that makes a window follow the appearance is only available to Settings. Every window should follow light and dark mode, and every standard button and tab bar should show a visible focus ring.

Right now only controls that someone explicitly passes to FocusRing::attach get a ring. Plain QAbstractButton and QTabBar instances never get one. followAppearance sits in the settings auxiliary views. It sets ThemePalette::darkWindow() or QApplication::palette() and reapplies that on themeDidChange. Since it lives in settings code, the Updater's QMessageBox can't easily use it. I'll move it into the appearance manager file, where AppearanceManager already lives, and delete it from the settings file along with its now-unused includes. Callers like Updater::tellUser can then call it on the alert.

For focus rings, I don't want to patch every construction site. Instead the AppearanceManager constructor will call FocusRing::attachToStandardControls. That installs one application-wide event filter, which attaches a ring on FocusIn if the control has no direct child ring named "focusRing". The filter is installed only once, through a function-local static. One edge case: if no QCoreApplication exists yet when the shared manager is first built, the filter is never installed, and that still needs a look. Tests should measure focus-change contrast on an ordinary button, and check dark-mode contrast in the alert windows.